The -l listing and --timeline report only show names from live index entries. Names of deleted files that still sit in directory index slack are left out, and a user doing forensic work needs them. I want a --deleted option that makes both reports include those slack names.

RunReports builds a ReportContext in two places. One is the early --timeline path, which writes a body file or JSON Lines and returns. The other is the main path that runs each ReportTable row whose flag is set. Both contexts carry only volume, platform, console and json, so no report can learn whether the user asked for deleted names. The argument scanner gets a --deleted token that sets a new kDeleted bit. Here I turn that bit into a bool with (options.actions & action::kDeleted) != 0 and pass it as a fifth field in both ReportContext initializers. I pass the bool instead of handing the reports the whole options mask, so each report reads one plain field.

ReportContext needs a new trailing bool member. The -l and timeline reports probably need to read it and walk index slack, and I still have to check them. Because the member comes last, any other aggregate initialization probably still compiles, but it would quietly default to false, so those sites need checking too. A test should show that without --deleted the output does not change. With the option, both the timeline and the -l output should gain the slack names.